Reading a user probe file is quadratic in the number of probes. For every name in a file, the reader walks the whole built-in catalogue and every user probe to see whether the name is taken. The file parser also compares each header column against every probe found so far. A crafted or broken file with a huge header can stall the program. Loading should stay fast however wide the file is. A file that names more probes than allowed should be refused quickly and with a clear reason, instead of being parsed in full first.

Today `IsBuiltInName` does a linear scan over `BuiltIn().probes`, comparing each `GetName()` with the candidate. The `taken` lambda in `ReadProbeFile` repeats that scan and then scans `UserProbes()` as well. `ParseUserProbeFile` calls `taken` for every name a file introduces, so a wide header costs names × (catalogue + user probes) comparisons.

I'll keep the built-in names in an `unordered_set<std::wstring>` inside `SBuiltIn`. I fill it in `ParseBuiltIn` alongside `probes`, so it is built once and cached with the rest. `IsBuiltInName` then becomes a single lookup. For user probes I build a local set once per `ReadProbeFile` call rather than caching one globally. The user list can change between reads, and a snapshot per call avoids any invalidation worries. `taken` captures that set by reference.

Hashing by `c_str()` assumes names never hold embedded NULs. That is probably fine because the parser now rejects control characters in names, though that is worth a look. Names are compared exactly and case-sensitively, as the old `==` did.

The other half lives in the CSV reader. `ReadHeader` gets a `room` argument and a hash map from name to index, and it refuses a file once a new name would exceed `room`. That means `ParseUserProbeFile` needs the cap passed in, so here I pass `kVoMaxProbesPerFile`. How the reader narrows that by the remaining user-probe budget still needs a check in that file.

Tests should pin a file at exactly the per-file limit being accepted and one more than the limit being refused with the "more than … probes" reason. They should also check that a very wide header, well beyond the limit, is rejected promptly, and that built-in and user duplicates are still refused with the same wording as before.